Add coverage for the degenerate case of null-space extraction where the whole matrix is zero at the maximum supported size. Every column should come back free, each with its unit vector and a zero pivot modulus. This guards against off-by-one and capacity mistakes at the upper bound.

The existing tests in the NullVectors suite check that found vectors are annihilated by the matrix with a one at their free column, and that equilibration scales back to the original null space. Nothing exercises the extreme where the rank is zero and the system is as large as it can be. In that case FindNullVectors must report exactly MaxVariables vectors. The NullVectors storage has to hold that many, and the free-column bookkeeping must use 1-based indices through MaxVariables. Any capacity limit, or a loop bound written with < where <= is needed, would show up here and nowhere else.

I clear an MnaSystem to MaxVariables and call FindNullVectors with a 1e-9 tolerance. I allocate the system and result on the heap because at full size they may be too large for the stack. The test asserts the count, then checks that freeColumn[v] is v+1 and pivotModulus[v] is 0 for each vector. It also checks that each Vector is exactly the unit vector at that column, comparing with exact equality since no arithmetic should touch a zero matrix.